Two things go wrong with configuration files. A flag key given twice is refused only when both copies turn the flag on. "quiet=1" twice is an error, but "quiet=0" with "quiet=1", or "quiet=0" twice, passes silently, so a repeated key is judged by its values rather than by being repeated. Also, a file that opens but cannot be read, such as /proc/self/mem, is taken as whatever was read before the failure, without a word. Any repeated key should be an error whatever its values. A read failure should end the run with "Could not read configuration file '…'!".

Today readConfigFile parses the file with po::parse_config_file and walks the options. For a key whose row in optionTable is a Flag, flagInConfigFile runs the value through the library's Boolean validation. It calls fatalError with the "takes 1, true, yes, on, 0, false, no, off or nothing" message when the value is bad. When the value is true, the value is cleared and the option is stored, so presence alone means on. When it is false, the option is dropped before it reaches po::store. That dropping is the cause of the uneven duplicate check. Only the "on" copies reach the store, so the library's complaint about a key given twice fires only when two "on" copies exist.

The fix is to store every valid flag key with its raw value and let resolve decide what it means. I pull the Boolean reading into a small flagOn(text). An empty text is true, because that is what the command line stores for a bare flag. Any other text goes through po::validate for bool and throws the library's error on anything else. checkFlagInConfigFile keeps the config-file error message by calling flagOn on option.value.front() and turning a po::error into fatalError. A key from a file always carries one value, which is empty when nothing follows "=", so front() is sound.

In resolve, the Flag case can no longer take presence as the answer. It reads vm[option.name].as<std::string>() through flagOn. This relies on flags being declared with a string value that is empty when given bare, which I should confirm in the option declarations. I also set present to the flag's value, so a flag a file turns off counts as absent. Anything downstream that looks at present then behaves as if the key were not there. I could keep the early drop and build a separate duplicate check, but that would copy what the library already does for every other key.

The read failure is a separate bug. The catch for std::ios_base::failure is dead code, because the stream was never set to throw. parse_config_file stops at a read error just as it stops at end of file, and only the stream's state tells them apart. So I check file.bad() right after parsing and call fatalError with the "Could not read" message. I remove the dead catch. The open check before parsing stays as it is.

Edge cases: "quiet=" still means on, as it did, because flagOn takes an empty text as true. A bad value still fails while the file is read, so the bad-flag error keeps its wording. A flag given on the command line still resolves on. Since flagOn can throw in resolve, I should be sure nothing bad gets there. Command-line values are empty and file values were checked first, so that holds.

Tests should pin several things. The existing bad-flag.cfg case must keep its exact message. "-c /proc/self/mem" must give "[ERROR] Could not read configuration file '/proc/self/mem'!" as its only error line. A file repeating a flag key with mixed or off values must now be an error. A single "quiet=0" must leave the flag off, and "quiet=1" or a bare command-line flag must leave it on.